Cutting software reports zero-length segments in the rib outlines we export as DXF. Each rib outline repeats a point at its leading edge, and a closing point can land back on the first one. Closed polylines should not contain a point that repeats the one before it, and the last point must not sit on the first. That way the cutter sees only real segments.

Right now XDxfGen::polyline writes one VERTEX per entry of xs/ys, with no filtering. Any duplicate coordinate in the rib data becomes a zero-length segment, and so does a last point equal to the first, which the closed flag turns into a degenerate closing segment. I want to drop a vertex when it repeats the one kept before it, and then trim trailing vertices that repeat the first. Exact float equality is too narrow. A point a hair away, under a millionth of a millimetre, is still a zero-length segment for the cutter. Two floats that print to the same six-digit text also end up identical in the file. So I'll count a point as a repeat if it is within 1e-6 of the previous one, or if its formatted x and y text match. I'll format each vertex once and write that stored text, so the comparison and the output agree. A point 0.01 mm away must survive. The final trim loop keeps at least one vertex.

The test should feed in an exact duplicate, a near duplicate, a pair that formats identically (1000 versus 1000.0001f), a closing repeat of the origin, and a point 0.01 off that stays. It should then check the 10/20 group values after the polyline's own base point. The export test's point-count comparison against getRibCoords no longer holds. I'll replace it with a check that no consecutive points, wrapping around, are equal. I'll also update the header comment.